When the graph screen is shown narrow, for example on a small display where the window is reduced to fit, the legend under the plot does not fit across the picture. Entries run off the left or right side or off the bottom, or sit right against the marks under the columns. The legend should wrap into as many rows as it needs and keep every entry, including both dashed line samples. Nothing should touch the picture's edges, and the plot should give up height so a clear gap stays between the column marks and the legend. Readers must be able to see every legend entry at any width.

The graph probably lays its legend out for a wide picture, as one row placed just under the plot area, with the plot sized without knowing how tall the legend will be. At 900 pixels that works. At 640 or 480 the row is wider than the picture, so entries run off the sides. If the legend is pushed lower instead, it runs into the bottom edge or closes up on the marks drawn under each column. The cause is that legend width and plot height are chosen separately. The fix is to measure the legend against the width it actually has, break it into rows, and then take the height of those rows out of the plot before the plot rectangle is set.

I prefer this to shrinking the legend font or dropping entries. A smaller font becomes unreadable on exactly the small displays that need help. Dropping entries loses the meaning of the blue and magenta dashed lines. Wrapping keeps every entry at its usual size. It also means that PlotArray().Plot() depends on the picture width, so any test that turns plot coordinates into pixels has to go through pixelOf rather than fixed offsets.

Edge cases to cover: a single entry wider than the whole row must still start a row of its own and not overflow; the last row must end above the bottom edge; wrapping must not happen at widths where everything fits. The empty-run picture also has a legend and a plot that can now move. EmptyRunDrawsFrameScaleAndLegend looks for the "nothing to draw" text in a box around the plot's middle, from 250 units above the centre to 250 below. Once the plot height can change, that box may also catch the grid line at 50 %. So I narrow the search to start 60 units below the centre and keep the same lower limit, which finds the text's lower half below that grid line. It still requires more than 50 black pixels.

The new test, TheLegendStaysInsideANarrowPicture, draws a kUtility graph at 420 pixels high and at widths of 900, 640 and 480. It uses two trials whose graph flag is "1" and result code is "2", so the average line and its legend sample appear. A pixel counts as inked when its lightness is under 200. The test looks only below the plot, starting three pixels under its bottom.

It pins down four things. First, no ink in the three outermost columns on either side, or on the last row of the picture. Second, more than five blue and more than five magenta pixels below the plot, so both dashed samples survive the wrapping. Third, a run of at least eight blank rows somewhere between inked rows below the plot, which stands for the band between the column marks and the legend. Fourth, each failure message names the width, so a break shows which size went wrong.